The large-page backed mapping that the image pool uses is buried inside the pool. It is the pool's private block type, so no other code can get a buffer that starts on a large-page boundary and is asked to be backed by large pages without going through QImage and the pool. I want that mapping to be its own public piece, usable on its own and testable on its own, with the pool built on top of it. The pool should behave exactly as it does today: same reuse by capacity, same trimming of free blocks, same failure result.

Right now `LargePageImagePool::Block` does two jobs. It owns an anonymous private mapping: `map` asks `mmap` for `capacity + largePageBytes` bytes, rounds `start` up to the next `largePageBytes` boundary to get `data`, and calls `madvise` with `MADV_HUGEPAGE` where that is defined. The destructor unmaps it. The same struct also carries the pool's bookkeeping in the atomic `freeSince`. Because the struct is nested and private to the pool, the mapping part can't be reused or exercised without making images.

I'll pull the mapping into a standalone class in the header. It gets a static `map(capacity)` that returns a `unique_ptr` and nothing when the system maps none, plus a destructor that unmaps, read-only `data()` and `capacity()`, and deleted copy operations. Its constructor is private, so only `map` can produce one. That means I construct it with `new` inside `map` rather than `make_unique`. `Block` shrinks to a `unique_ptr` to that memory plus `freeSince`. Sharing stays on `Block` through `shared_ptr`, since the pool's notion of a free block is `use_count() == 1` on that `shared_ptr`. Keeping the memory uniquely owned by the block doesn't change that test. I could make the new class shareable itself, but the pool's liveness check and the `letGo` cleanup both work on `shared_ptr<Block>`, so the ownership model stays where it is.

The failure path needs care. When `mmap` returns `MAP_FAILED`, I reset `m_start` to null before returning nullptr. That way, when the half-built object is destroyed by the `unique_ptr`, the destructor's `if (m_start)` guard skips `munmap`. In the pool, I create the `Block` first and then assign its memory. If the memory is null, `image` returns an empty QImage before the block is pushed onto `m_blocks`, so a block with no memory never enters the list. That matters because the `fits` lambda now dereferences `candidate->memory` unconditionally. The alignment arithmetic is unchanged. Over-mapping by one large page still guarantees that `capacity` bytes fit after the rounded-up `data`. The `madvise` call still covers `data` for `capacity` bytes under the same `#if`.

The pool's lookups change only in spelling: `candidate->memory->capacity()` for the fit check and `block->memory->data()` for the QImage buffer. The trimming with `std::erase_if` and `keptFreeBlocks` stays as it is. So do the `letGo` callback and the heap-allocated `shared_ptr<Block>` passed as its cookie. `steadyMilliseconds` and `freeSince` still belong to the pool alone.

Beyond this file, the header needs the class declared before `LargePageImagePool`. It probably also needs `<memory>` and whatever brings in `uchar` to be visible there; I still need to check the header's includes. Other code that might already reach into `Block` needs a look, though the struct was private, so that is unlikely.

A test should pin down the standalone behaviour. `map` with a given capacity returns non-null, `data()` is a multiple of `largePageBytes`, and `capacity()` equals what was asked. The whole range from `data()` for `capacity()` bytes should be writable, and a freshly mapped range should read as zero, as the header comment promises. On the pool side, a test should check that a freed image's block is reused for a request that fits. It should also check that a request larger than any free block maps a new one, so the refactor leaves reuse and growth unchanged.